Each rule evaluator builds and returns its own separate list of findings. The caller then has to merge all of those lists. Findings should instead go into a single list carried across all rules, so one rule pass gathers everything in one place. The accountable-suppression rule has to take part in this like every other rule.

At present, the accountable-suppression `evaluate` passes `evaluate_rule<AccountableSuppression>` a driver that takes only the section. That driver returns the items from `evaluate_suppression_rule`, and `evaluate_rule` turns them into findings under the rule's identity. So every rule creates a fresh vector, and the rule pass probably concatenates them. The shared helper now works differently. `evaluate_rule` takes `found` by value, creates a `Report` for the enabled section and hands it to the driver, then returns `found`. I need this rule to match the helper's new shape, as the comment, return-count and file-size rules do.

I'll give `evaluate` a `std::vector<Finding> found` parameter and move it into `evaluate_rule`. The lambda takes `(section, Report& report)` and calls `evaluate_suppression_rule` with that report, without returning anything. I'm assuming `evaluate_suppression_rule` gains a matching report overload; I still need to check that. A disabled section must return `found` unchanged. Tests should check that findings from earlier rules are kept and that new findings are appended after them.